Closing the program while a large catalogue file is being imported can take a long time. The importer's workers keep parsing every record, pausing every 200 records on the throttled files, and destroying the importer waits for all of them with no time limit. There is no way to tell a running import to give up. I want shutdown to be able to stop the import: each worker should end its file within about one record or pause, drop that file entirely, and post no finished message. Files started after the stop should be dropped the same way.

Today `ParseRows` loops on `reader.Next(row)` until the file runs out. When the file is throttled and `throttleMs` is above zero, it calls `Sleep(throttleMs)` every 200 records, counting unreadable records too. Nothing outside the worker can break that loop. The destructor calls `WaitForWorkers(INFINITE)`. On a big file, closing therefore blocks for the rest of the parse plus every remaining sleep. The cause is simple: the worker has no signal to listen to, and `Sleep` cannot be cut short.

I'll add a `Stop()` that any thread can call. It sets an atomic `stopping_` flag and signals a manual-reset event created in the constructor. I'm using an event rather than the flag alone because a flag is only seen after the current sleep ends. Waiting on the event with `throttleMs_` as the timeout lets the pause end the moment `Stop` fires. The new `Pause()` returns true only when the wait times out, meaning nobody stopped the import. If `throttleMs_` is zero, it just reports the flag. If creating the event failed, it falls back to `Sleep` and then checks the flag. Using a manual-reset event matters: every worker's wait must see the signal, and so must every later wait.

`ParseRows` now takes the pause as a callable instead of the raw delay, so it doesn't need to know about the importer. It also takes the flag and checks it before reading each record. A `false` from the pause breaks the loop. This gives the promise of stopping within one record or one pause. A relaxed load is enough in the loop, because the event and the later full load in the caller settle the ordering that matters.

In `Work`, the `parseInto` lambda checks `stopping_` after parsing. If it is set, the lambda calls `list.Drop(ticket)`, marks the file as stopped, and returns. `Work` then returns before the refused/empty handling, so no `kImportFinishedMessage` is posted. The catalogue is shutting down, so a half-parsed file must not be handed over, and nobody should be told about it. The check runs after `ParseRows` rather than only inside it. That way, a stop that lands after the last record is read still drops the file. It also covers a file whose worker starts after `Stop`: the loop never reads a record, and the drop follows.

Some edge cases remain. A stop that arrives after `parseInto` has already handed the records over is not covered by this check. I should confirm that the hand-over and the later handlers behave sensibly on shutdown. The header needs `<atomic>`, the two new members, and declarations for `Stop` and `Pause`. Whoever tears down the importer, probably the window's close path, still needs a look so it calls `Stop` before the destructor's infinite wait. Otherwise nothing improves.

A test should start a throttled import of a large file with a long `throttleMs`, call `Stop`, and check several things. `WaitForWorkers` should return well within one pause. The kind's list should hold nothing from that file. No finished message should be posted. A second file started after `Stop` should be dropped the same way. A throttle of zero should still parse normally when nothing stops it.